The X-error test for a hosted plug-in, where the host destroys the editor's window, drives its waits with the editor-test helper's message pump. That pump may not behave like the loop a real host runs. The test should advance time through the host's own event loop, so that it checks what actually reaches the host's error handler under realistic conditions.

In this test, each wait goes through nubrix::test::OpenEditor::pumpMessages. That covers waiting for the editor to draw, waiting around the host's xprobe::destroyWindow call on the peer's native handle, waiting around editor.reset(), and waiting after instance.reset(). The test exists to show that the plug-in's X errors never reach the host's connections. The host's windows belong to the framework connection pushed into hostConnections, so the loop that pumps them should be the host's loop. The editor helper's pump belongs to a different fixture and may dispatch events differently. If it does, errors could get raised or swallowed in ways a real host never sees. I'm switching every one of these waits to runHostLoop with the same durations: 100, 300, 300 and 500. That keeps the timing the same and changes only the loop doing the work.

I'll probably define runHostLoop, or confirm it exists, somewhere this fixture can reach, and check that it runs the framework's message loop for the given number of milliseconds. The drawing check through pictureOnceDrawn has to keep passing its threshold of more than 20 distinct colours. The errorsOutside and errorsOn assertions stay as they are. The test should still fail if any plug-in error lands on a host connection.